The XML reader now refuses any document that declares a document type, but the "partes" sample written for XmlDocumento still opens with a DOCTYPE carrying an entity and an attribute default. That sample would now only hit the refusal and stop reaching namespaces, comments, processing instructions, character references and CDATA. Rework it so it reads cleanly again, and add a sample where a DTD entity would expand to megabytes.

Xml() writes a set of XML samples through Gravar under "XmlDocumento", probably as seed inputs for the document reader. The "partes" sample combines many syntax pieces: an XML declaration, a DOCTYPE with an internal ENTITY e and an ATTLIST default, default and prefixed namespaces, a prefixed attribute, a comment, a processing instruction, &e; in both an attribute and text, a numeric character reference &#233;, CDATA and an empty element. Now that a DOCTYPE rejects the document while it is read, everything after the declaration goes unparsed, so the sample loses its value. I will drop the DOCTYPE and swap the two &e; uses for predefined entities: &amp; in the attribute b and &lt; in the text. That keeps entity-reference handling covered without a DTD, and everything else in "partes" stays the same.

The refusal path also needs a sample of its own, and the worst realistic case is cheaper to keep than a tiny one. I will add "dtd-entidades": a DOCTYPE declaring an entity of 4000 'a' characters plus the same ATTLIST, then an element whose attribute uses &e; and whose text holds 2000 uses built in a loop. Read out, that would be about 8 MB, so it shows that rejection happens before expansion. The tests elsewhere check the rejection message and the memory peak. This generator only needs to produce the inputs, and "latin1" stays as it is.